Evaluating a format for a record spends too much time on output mechanics rather than on the format itself. This is most visible with short cards. Every byte, literal, subfield and run of blanks is appended to the output string, which checks and grows it each time. The record number for MFN is produced through printf. I want this output path to cost noticeably less. Output must stay byte-for-byte the same, including MFN padding and truncation, the output-too-large failure at the existing limit, and what text functions see of the output written so far.

Right now the constructor clears `out_`, and every write grows the string. `WriteByte` overwrites in place when `pos_` is inside the string and otherwise calls `push_back`. `WriteBytes` calls `append` when writing at the end, and copies plus appends when `pos_` was moved back. `WriteBlanks` does the same with fills. The string's size doubles as "how much has been written", so `PopText`, `ApplyCaseRule` and `TextFunction` all treat `out_.size()` as the written end. `Mfn` formats the number with `snprintf("%0*d")` and then cuts it to the width. On short cards these appends and the printf call are a large share of the work.

My plan is to separate the string's length from the written end. The string stays long, and I track the written end in `end_`. I also keep `room_`, the usable length capped at `kMaxOutput`, so that a write is a plain copy into room that already exists. I can't just call `reserve` and write past `size()`, because that memory isn't part of the string. The string has to actually be that long. I also don't want to resize straight to `kMaxOutput`, because that would zero-fill a huge buffer on every run. `MakeRoom` therefore grows in steps: at least the requested size, otherwise `end_` plus the larger of 1024 and `end_ / 2`, capped at `kMaxOutput`. It returns false past the limit. The constructor takes its room from whatever length the string has left over. `Run` still cuts the string to `pos_` at the end and then resets `end_` and `room_`.

`WriteByte` and `WriteBytes` get inline fast paths in the header: a byte when `pos_ < room_`, and bytes when `pos_ == end_` and they fit. Everything else goes to out-of-line slow paths. In the slow byte path, failing when `end_` has reached `kMaxOutput` mirrors the old check on the string's size. The slow bytes path has a subtle case. A function's text may point into `out_` itself, and growing the string can reallocate it. When growth is needed and the source lies inside the string, I copy the source aside first. I use `memmove` because a moved-back `pos_` can overlap the source. `WriteBlanks` becomes a fill after making room. `WriteLiteral` is small enough to move inline into the header. The `<cstdio>` include can then go, since `snprintf` is no longer used.

Every place that used `out_.size()` as the written end has to switch to `end_`, or it will read stale bytes from earlier runs. The clamping in `PopText` and the bounds in `ApplyCaseRule` both need this. `TextFunction` must cut the string to `end_` before calling the function, so the function still sees exactly the output so far. Afterwards it sets `pos_` and `end_` from the string's new size and recomputes `room_`.

For `Mfn` I'll write the digits by hand. I build them backward from the magnitude, which I compute through `uint32_t` so the most negative value doesn't overflow. Then I pad with zeros until digits plus sign reach the width, put the sign in front, and take the leading `width` characters. That reproduces what `%0*d` followed by the cut produced: the sign first, then zeros.

Tests should pin down several things. Identical output across runs where an earlier run left a longer string, with no trailing leftovers and text values clamped to `end_`. The output-too-large error exactly at the limit, from bytes, literals and blanks. Text functions whose result is written back from inside the buffer while growth is needed. Upper-case mode near the end. MFN at various widths, including widths 0 and above 10 (which mean 10), a narrow width, and negative numbers.